When a dialog is built from its template, every control gets a widget made for its kind. A custom widget, such as the main dialog's hex view, can only be swapped in afterwards. The edit made first is wasted, and the swap has to copy its state over. The wanted outcome is that the builder can be handed a ready widget for a control id and build it straight into that control's place, with its geometry, styles, id and tab stop.

Right now BuildDialogControls calls MakeControl for every control template. It then sets geometry, the control id, the Disabled style and the tab chain on the result. CDlgControls::SubclassDlgItem can replace a control later, but that means an edit is always made and then deleted. I'll give BuildDialogControls an optional map from control id to widget, defaulting to empty so existing callers keep working. When the map has the control's id, that widget is used in place of MakeControl, and it is reparented to host if needed. Everything after that point treats it like a made widget. Id -1 is shared by many static controls, so it must never match a placed widget. An entry whose id is not in the template is simply left alone.

CDlgControls will keep a placed map filled before CreateControls and pass it in. SubclassDlgItem needs an early return when the widget is already the control, so a later data exchange leaves it in place. Tests should cover geometry, parent, id, disabled state and the tab order around the placed widget. They should also check that no QPlainTextEdit gets made, that unused entries stay unparented, and that the main dialog's hex view sits at its template rect.